Each of the four host actions (Connect, Generate Key, Send Key, Test Keys) checks the form and then reads the fields a second time, partly through a helper that writes the derived names into loose member variables. What gets checked and what gets passed to ssh, ssh-keygen or ssh-copy-id can therefore come from separate readings, and the derivation lives in more than one place. Each action should read the form once and validate that reading. It should pass on exactly what it validated. Connect should leave the names the saved-entry actions use untouched. Window titles must not change.

Today every action starts with checkForm(), which reads the line edits itself, and then goes back to the widgets. pushButtonConnectSsh glues fieldText("lineEdit_user"), an '@' and fieldText("lineEdit_hostname") together and takes the port from fieldText("lineEdit_port"). The other three call setConfigVariables(), which fills the members key_file, user_hostname, port and user_at_hostname. So the validation and the command line come from two separate readings of the form. The rule for building the names is spread between that helper and the inline concatenation in Connect. And the derived values sit in four loose members that any code can read at any time.

I want one reading per click. this->form() returns a HostForm value, and checkForm(form) validates that value rather than the widgets. derivedNames() on the same value produces the user_hostname, user_at_hostname, key_file and port that the commands need. What was checked is then exactly what goes to the terminal, and the name-building rule lives in one place. Generate, Send and Test store the result in a single member, names, because the rest of the class probably still depends on the last derived names for the saved-entry work. Connect uses a local result only. It never called setConfigVariables before, and keeping it from overwriting names preserves that, so a quick connect to another host cannot redirect a later entry action. I put a comment there, because otherwise someone will "fix" the inconsistency.

I thought about keeping the four members and just having setConfigVariables take the form. That would still leave them free to drift apart, and Connect would still build its destination by hand. Grouping them into one struct makes them travel together. Passing the form explicitly also makes checkForm testable without a window.

For edge cases, Generate Key must take its folder from names.key_file, so the folder that gets created and checked for writability is the folder ssh-keygen will write into. A failure still reports through the "Not generated: %1" status before anything launches. Send Key and Test Keys still refuse through requireRegularFile when the key file is missing. Test Keys keeps the "Send SSH Key: " title and still passes IdentitiesOnly=yes with -i. I add a comment on the title, because window rules and scripts match it, and it looks like a copy slip otherwise. Connect's destination must come out as the same user@hostname it built before. I need to confirm that derivedNames() does not trim or rewrite the fields differently from the old fieldText concatenation. The same goes for the port.

Other places need to change too. setConfigVariables and the old members have to go from the header, and every reader of key_file, user_hostname and the rest elsewhere in the class has to move to names. The parameterless checkForm changes signature. hostentry.h no longer seems needed in this file. makePrivateFolder and isWritableFolder probably now come from filewriting.h, alongside replaceFileDurably, which replaced saveHostEntry for the benchmark. I still need to check where they are declared.

Tests should pin the exact argument lists and titles handed to startInTerminal for all four actions from a given form. They should check that Connect leaves names unchanged while the other three set it. They should cover that an invalid form launches nothing, and that a missing key file or an unwritable key folder stops Send, Test or Generate with the expected status.